When a bake finishes, the document is always sent back to time 0. For a scene whose minimum time lies after 0, that time is outside the scene's range. After a bake, the document should land on a time the scene actually holds, namely its first frame.

At the end of BakeSimulation, the code clears SIM_RUNNING, marks the run state as SIMSTATE_BAKED, and then calls SetTime with BaseTime(0.0, fps) unconditionally. That is correct when the scene starts at 0 or earlier. When doc->GetMinTime() is later than 0, though, the document is left at a time the scene does not contain. The timeline then shows a frame outside its own range, and whatever reads the current time afterwards sees that frame.

The smallest fix is to keep 0 as the target and take the later of 0 and the scene's minimum time. I am deliberately not always jumping to GetMinTime. A scene that starts before 0 should still come back to 0, exactly as it does today.

Tests should cover three cases: a bake in a scene starting at 0 still ends at 0, a scene starting later ends at its minimum time, and a scene starting before 0 ends at 0.